Rules are kept on disk, read back at every start and listed to every client, yet today the service takes a rule of any size. A note or an app path of many kilobytes goes in through adding, updating or setting managed rules, and it is carried on from then on. I want such rules refused, with a reason that names the limit they broke: 4096 bytes for a note, 16384 bytes for a whole rule. A refused rule must leave nothing stored. Separately, a peer cut off for announcing an oversized frame should be told why before the connection closes, rather than just seeing it end.

The bad-frame test sends an 8-byte header announcing a frame of 4 GiB. It then reads a single byte and expects recv to return zero or less, meaning the service dropped the connection without a word. Once the service writes a failure frame naming the limit before it closes, that first recv returns data and the test would wrongly say the connection was kept. So the test has to read past whatever is said and then insist on an orderly end. I plan a short loop of reads into a 512-byte buffer, capped at 100 rounds so a service that keeps talking cannot hang it, and expect the last result to be exactly 0. An error of -1 should not pass as "closed", because I want to see the service close the connection, not have it break. The log assertion after it stays as it is. Other helpers that read a byte to detect a close, or take any 8-byte head as a reply, probably need the same care, and the connection-level tests should decode the reason itself.

The main need is the rule limits. A rule can arrive through three calls: Wire::addRule, Wire::updateRule and Wire::setManagedRules. A limit enforced on only one of them is no limit, so the test should drive all three with the same oversized content. That includes a managed list in which a normal managed rule sits next to the oversized one. The answer of a refused call should be two values, false and a string, and the string must contain the limit text. A plain false with no reason would leave users guessing again.

The edges matter most. A note of exactly 4096 bytes must be accepted on all three paths, and 4097 must be refused. A note far over the limit, 90 KiB, must still be reported as a note problem, naming the note limit and not some other failure. The whole-rule limit needs a case that reaches it without a long note, so I use an app path of about 17000 bytes and expect the message about the 16384 bytes a rule may have.

There is an ordering subtlety with update. The refused rule was never added, so an update could fail for the mundane reason that the id is unknown. The test expects the limit in the reason even so, which means the service has to check size before it looks the rule up. I prefer it that way: an oversized payload should be turned away before any further work is done with it.

Finally, after each refused case the test should ask the coordinator for all rules. Neither the added rule's id nor the managed copy's id may appear among them, so a refusal that still stored the rule would be caught. The service-side checks and the wording of the messages have to match these strings, and that still needs to be written in the service.